The main window's canvas ignores the mouse: pressing, dragging and releasing over the drawing do nothing, so points cannot be picked or area-selected. The window logic also has no way to ask the user anything, such as whether to save changes or to warn about a failure, because the window cannot show a modal message box on its behalf. Looking up the manual next to the executable also needs to know the program's folder. Mouse input should reach the drawing logic with the buttons it expects, message boxes should follow what the logic requests, and the program folder should be known from startup.

Right now frmMain builds the canvas in buildFrameArea but never listens to it. CanvasWidget has mousePressed, mouseMoved and mouseReleased signals, but nothing is connected to them, so no mouse event reaches the logic. The port interface the logic talks through also has no message box call. The constructor hands the data path to Form_Load but does not tell the logic where the executable lives. The file also keeps two private Utf8 helpers in its anonymous namespace.

The logic numbers mouse buttons the old way: 1 for left, 2 for right, 4 for middle. Button events carry a single number, and the move event carries a mask of the buttons held down. I will add two small helpers. ButtonNumber turns one Qt::MouseButton into that number and gives 0 for any other button. ButtonMask builds the held-button mask from Qt::MouseButtons. I prefer this to casting Qt's flag values. The explicit mapping states the contract, and the logic only ever sees the three bits it knows about, even when extra buttons are held. The signals also pass keyboard modifiers. The logic's handlers take none, so the lambdas drop them for now.

For message boxes I will add messageBox to frmMain, taking a MessageBoxSpec. The spec's text joins lines with "\r\n", so I will turn those into "\n". I will also force Qt::PlainText so a stray '<' is never read as markup. Qt has no separate exclamation icon, so both Exclamation and Warning map to QMessageBox::Warning. Right alignment has no public setter. I will look up the box's internal label by the object name "qt_msgbox_label". If Qt ever renames that label, the lookup just finds nothing and the text stays left-aligned, which is an acceptable fallback. Each button set gets a default that matches the interface comment (OK or Yes), plus an escape button. The interface says that closing the box by its frame answers Cancel, or OK when the box has only OK. So any result of exec other than Ok, Yes or No falls through to that rule. That covers both Escape and the window's close button.

The Utf8 helpers are about to be needed by the other frmMain source files: the save dialog and picker in frmMainFiles.cpp, the dialogs in frmMainDialogs.cpp, and frmMainModes.cpp. So I will move them into a shared QtText.h and include it here rather than copy them. I will set logic_.ProgramFolder from folders_.program before calling Form_Load, in case anything during loading already relies on it.

frmMain.h must declare the new overrides: messageBox, saveFileDialog, showPicker, showPointMoveDialog, showPointTable, showBlockParams and openDocument. The port interface gains the matching pure virtuals and their spec types. FakeFramePort must implement them all so the logic tests still build. For messages and save paths it records each request and answers from a queue. For the picker and the modal dialogs it runs a callback if one is set. The point-move dialog can start as an empty body in its own file and be filled in later.

For tests, the fake port lets the logic's mouse handlers, ConfirmSave and SaveAs run without Qt. Those tests should check which message boxes are requested, with what buttons and text, and how each queued answer steers the flow. On the window side, it is worth checking by hand or in a widget test that a left-drag arrives as MouseDown 1, then MouseMove with mask 1, then MouseUp 1. A right click should arrive as 2. An Escape on an OK/Cancel box should return Cancel, while on an OK-only box it should return Ok.